The folder index is rewritten by writing a new file and renaming it over the old one, so readers see either the old index or the new one. That rewrite needs a few facts about the open index and the folder on both POSIX and Windows. The facts are the file's size, how many names it has and its permission bits. The rewrite also needs a way to give the new file the same permissions and a way to tell beforehand whether new files can be made in the folder. Windows builds need working counterparts, or the index writer cannot compile or behave sensibly there.

Today this Windows layer can give only a file's size through file_size_of, and is_same_file, which compares handle information. The shared header now declares three more functions, and the POSIX side fills them with fstat, fchmod and access. On Windows I read the open handle once with GetFileInformationByHandle. The size is built from nFileSizeHigh and nFileSizeLow, and the link count comes from nNumberOfLinks. Permissions are reported as 0, since the header says they are 0 on Windows. On failure I set errno from last_errno() and return nullopt, as the header's contract asks.

set_permissions does nothing here, because Windows has no mode bits to copy. folder_write_error cannot learn a folder's write permission without trying to write, and the read-only attribute on a folder does not stop new files being made in it. So I only check that the path exists and is a directory, returning last_errno() when it cannot be read and ENOTDIR when it is not a directory. A test should pin down that the size and link count agree with the file, including after a hard link is added, and that a missing folder or a plain file gives an error.